The keyed list grid only holds a flat list of rows. Some views need to group their items under title rows, for example one heading per group with the item rows nested beneath it. Today there is no way to add or refresh a title row, to put an item's row under a title, or to move a row when its item changes group. Load sweeps and filtering also treat every row as top level. Grouped lists should get these operations, and flat lists should behave exactly as they do now.

Today AddOrUpdateRow works on display-row indices. It looks the key up with RowOf, updates the row through StockRowAt, or appends a new top-level row, and returns the row index. BeginLoad walks NodeCount indices to reset LastUpdate. None of this can reach a child row, because a child has no top-level display index. So I am moving the core into a private AddOrUpdateNode that works on TStockRow pointers and takes an optional title. AddOrUpdateRow becomes a thin wrapper that returns Pos. BeginLoad has to walk every node with ForEachNode so that titles and children are swept too.

The grid shares one key map across titles and children, so keys have to be resolved carefully. If a key already exists under a different parent, the item has changed group. I remove it and add it again under the new title, since moving it in place is more fragile. A title's key must never be taken over that way, so the function returns nullptr. AddOrUpdateTitle refuses a key that belongs to a child. It skips Recount and filtering, because titles have no stock and are not counted. It still stamps LastUpdate so a load can sweep stale titles. AddOrUpdateChild needs an existing top-level title, returns nullptr otherwise, and expands the title. Both public functions do nothing unless TwoLevel() is set.

Filtering also needs a FilterNode that takes a row reference, next to the index-based FilterRow. Tests should check these cases: a child moving between titles, title keys being protected, a reload sweeping untouched titles, and the flat path still returning the right row index.